Under a Linux window manager, our modal forms come up at the wrong size. The frame isn't known until the window is mapped, so the outer size drifts. Text also renders in the desktop's wider fallback font instead of Tahoma's metrics, and the focused control shows no focus frame until a key is pressed. Forms should keep their designed outer size, use consistent Tahoma-like fonts, and show focus from the first frame.

Right now TModalForm::setOuterSize subtracts the frame once. It takes the frame as frameGeometry minus geometry, or the native window's frameMargins when that comes out null. Before mapping, both can be zero or wrong, and a later frame change is never corrected, so the client size stays off. FormFont and ControlFont build a plain QFont named "Tahoma". Where Tahoma is missing that falls back to something wider, and texts laid out in pixels get cut at the right edge. The 8 pt form font also scales with the screen's DPI.

I'll route setOuterSize through the shared KeepOuterSize helper in placement, which re-applies the size whenever the frame changes. The main window, About and the message dialog need the same fix, so one helper beats another copy of this frame arithmetic. The fonts come from resources: MessageFont (11 px) and TahomaPixels(13), both with a narrow fallback list. In showEvent, I skip spontaneous events as before, then call ShowFocusFromStart before FormShow. A test should check the outer size after a frame change and that the pixel sizes are 11 and 13.